Files that users edit with Windows tools come with CR LF, CR CR LF, a lone CR, or UTF-16 with a byte-order mark. Readers of these files, such as registry.ini, should give the same values they give from plain LF text. Tests also need an easy way to produce each of these forms, so that no line, livery or park airport is lost.

The test-support file can already write files and name odd files through writeFile and oddFileName. What it lacks is a way to take one LF-ended text and produce every variant a Windows editor might save. Each reader test would otherwise repeat its own rewriting loop, and the operations test already does that inline. So I'm adding a small SavedText record with a label and its bytes. The helper returns LF unchanged, then CR LF, CR CR LF, a CR alone, a tab before CR LF, and a UTF-16 little-endian version with the FF FE mark and CR CR LF. A test can loop over the list and use the label in its failure message.

For UTF-16 I widen each byte with a zero high byte. That is only correct for ASCII, which the tables use. The comment must say so, because non-ASCII UTF-8 would turn into garbage. Tests for multibyte and surrogate input build their bytes separately. The header needs the struct and the declaration. Reader tests should check that every variant gives the same values as LF.